A run that nobody watches, such as a scheduled round or the headless runner, can hang indefinitely on a stalled server when HTTPTIMEOUT is 0. Such runs should stop after a bounded silence. Users also want a configurable pause between requests to the same server. Settings files of users who never touch these options should stay byte-for-byte unchanged.

Today the settings class carries only httpTimeout, and the application clamps it straight into Web.HTTPTimeOut. A value of 0 means no watchdog at all. A person at the screen can press Stop, but an unattended run has no one to do that. I'm adding two fields, hostInterval (default 0) and unattendedLimit (default 300 seconds). I'm also adding a WatchdogSeconds(bool unattended) method, so the decision sits in one place and the application doesn't grow its own branching. The method returns HTTPTIMEOUT when it is positive. Otherwise it returns 0 for a watched run. For an unattended run it returns unattendedLimit, falling back to the default when that is not positive, because 0 must not turn the limit off. Results are capped at 65535, since the fetcher holds seconds in 16 bits.

The new keys are written as empty values when they equal their defaults, and an empty value removes the line. That way old files stay untouched. A test should cover loading both keys, every branch of WatchdogSeconds including the fallback for a zero limit, and that both keys disappear from the file once reset to their defaults.